The test sources do not follow the project's formatting rules. One example is the multi-line string argument to Write in the import count-message test, which hangs off the opening call. The aim is to have the tests match what the formatter produces, so reviews stay free of whitespace noise and later edits do not churn unrelated lines.

In CountMessageTellsAddedReadAndSkipped, the call to Write puts the file name and the first CSV line on the line with the call. The other two CSV lines are aligned far to the right, under the first string literal. Under a column limit and the project's argument-wrapping rules, the formatter breaks after the opening parenthesis's first argument. It then aligns every concatenated literal under it. Other test files show the same kind of reflow for adjacent literals and long initializer lists. So this edit is part of a wider formatting pass, not a change in behaviour.

I am only moving whitespace. The three literals keep their exact bytes, quotes and CRLF endings, including the duplicated "B" line. The seeded records and the expected count message are untouched. No new test is needed. The existing test should still pass unchanged, which confirms the reflow did not alter the file contents handed to Write.